Two test files each define their own identical helper that builds one step of a flow's key sequence, a single key slot pressed for any length of time. Keep that construction in one place in the shared stage-game test support, so both suites build key steps the same way.

Right now each suite has its own local KeyStep. It builds a 19-entry keys array with 1 at the given slot and 0 everywhere else, and wraps it with bAnyTime set to 1. The two copies are the same, so a change to the key layout, such as the slot count, would have to be made twice and could drift. The shared header already provides FloorAndHero, MakeGame and PlayFrames in the stagegame namespace, so an inline KeyStep belongs next to them.

Both suites already pull those helpers in with using-declarations. I add using stagegame::KeyStep to each and delete the local copies. The flows test has a comment naming key slots 4 and 2 that sat above its copy. It stays as a note on slot meanings. The function body is unchanged, so behaviour is identical and the existing tests are enough, with no new test needed. I should probably check whether other test files define their own KeyStep that would now clash.